Secret encoding and decoding for account fields (UserName, UserPassword, UserServer) exists only as member functions of the data layer object. Every caller that only has a row in hand, such as the share-connect checks and probe work, must carry a data object just to read a password. Encoding also takes its time implicitly from that object. I want encoding and decoding usable without a data instance, with the encode time passed in explicitly. Stored values must still round-trip exactly, and existing records must decode as before.

Today secrets go through KorvaneData::EncodeSecret and KorvaneData::DecodeSecret. ReadGroupForEdit, SaveGroup, NewMonitorValues, ReadMonitorForEdit, SaveMonitor and ReadGroupAccount all call them on the data object. So do ConnectMonitorShare, through ctx.data, and WithMonitorShare, which takes a const KorvaneData& that it probably needs mostly for decoding. Decoding is a pure transform of a stored string. Encoding, from how it is used, only needs a timestamp. Tying both to the data object couples unrelated code to the database layer.

I will make both free functions in the kv namespace. DecodeSecret takes the stored text. EncodeSecret takes the plain text and a QDateTime, and callers pass data.Now(). Inside kv code the calls become unqualified. Passing Now() from the data layer keeps whatever clock the tests control in charge of the encode time, rather than the function reading the wall clock itself. I considered keeping the member functions as thin forwarders, but two entry points for the same transform would drift, so I am replacing every call site. WithMonitorShare may keep its data parameter for now. Whether it still needs it deserves a look, but not in this step.

What must not change is what ends up stored. SaveGroup still normalises UserServer through NormalizeUncServer before encoding. Plain and stored SecretForm handling stays as it is, and only the encode and decode calls move. Values with quotes, backslashes, semicolons, $( ) and non-ASCII letters must come back byte for byte.

The tests switch to kv::DecodeSecret and kv::EncodeSecret with console->data.Now() or data.Now(). This covers the monitor dialog tests, the group window tests and the field rules tests. They still need to pin down three things: the stored password differs from the plain one, decoding returns "s3cret \"pw\"", "DOM\\watcher", "DOM\\o'neil; $(x)" and the rest exactly, and group defaults seeded with encoded secrets reach a new monitor intact. Any other caller of the old members will fail to compile, which makes finding them easy.